Loading a mesh whose texture is a BMP file can end the whole program. The texture is first checked with Qt's decoder, and then VTK's BMP reader decodes it again. That reader handles only 8 and 24 bits a pixel and stops the process on any other depth, such as a 1‑bit monochrome BMP that Qt accepts without trouble. It also ignores compression and always reads 256 palette colours, so some files that pass the check come out wrong. Any BMP texture that Qt can decode should load correctly as a texture, and no BMP should take the application down.

Today `readImage` checks a BMP candidate with `TStorageUtil::decodablePicture` using its `checkFormat`. It then builds a reader through `newImageReader`, which falls through to `vtkBMPReader` for the `Bmp` kind. The Qt check only establishes that Qt can decode the file. It says nothing about whether VTK's reader can. That reader knows 8 and 24 bits a pixel only and ends the program on any other depth. It also ignores compression and always reads 256 palette colours. So the check lets through exactly the files that then crash or decode wrongly: monochrome, 4‑bit, 16‑ and 32‑bit, or RLE‑compressed BMPs.

I could add a bit-depth and compression pre-check in front of `vtkBMPReader`, but that means re-implementing header parsing to guard a reader that accepts nothing Qt does not already decode. Qt has already done the decoding work, and throwing it away only to decode again is wasteful. So BMP gets decoded by Qt alone. I'll split `decodablePicture` so that a new `decodedPicture` returns the `QImage` under the same checks: the declared-size limit against `maxPictureBytes` and a null result on failure. `decodablePicture` then just tests that image for null. `readImage` returns early for `Bmp` with that image turned into `vtkImageData`. `newImageReader` shrinks to JPEG or PNG, and the `vtkBMPReader` include goes. The thread-safety note listing the VTK readers that are called side by side also has to drop `vtkBMPReader`.

The conversion should match what the texture code has been getting, so nothing downstream needs to change. VTK stores rows bottom-up while Qt's scanlines run top-down, so I copy row `y` to row `height-1-y`. The scalars are unsigned char, with three components, or four when the picture has an alpha channel. For that I convert to `Format_RGB888` or `Format_RGBA8888`, which also makes each scanline start with exactly `width*components` bytes of pixels, so `memcpy` per row is exact. I'll name the scalar array "BMPImage", probably the name VTK's reader gave it, in case anything looks the array up by name. Palette and mono images come out as plain RGB after conversion, which is what we want.

I return null in three cases: when the decoded picture is null, when the conversion fails, and when `GetScalarPointer` gives nothing. The size limit stays in force because it lives inside `decodedPicture`. PNG and JPEG keep their current path: Qt check or JPEG size check, then the VTK reader. The comment on `checkFormat` should say why BMP is the exception.

For tests, the OBJ fuzz seeds gain a BMP texture saved from a `Format_Mono` image. The picture helper takes a pixel format to build it. That seed must load without ending the process. A focused test should also pin down the layout: dimensions, three components without alpha and four with it, and bottom-up row order, for example a picture whose top row differs from its bottom row.